When the program is started with a replay FILE and --quit-at-end, it should quit a few seconds into the game-over screen, where the replay's video ends. It should not wait out the game-over screen's long countdown. Then a watched replay and its video stop at the same moment.

The end of a watched replay probably isn't tied to the point where its video stops. With --quit-at-end, the watch likely stays active through the game-over screen's countdown before asking to quit. That makes watching a file take noticeably longer than its video, and the two disagree about where the replay ends. I want the watch to end where the video does, so that both share one notion of "a few seconds into game over". I don't want a separate, shorter timeout that could drift from the video. The quit itself still needs a look to make sure it is raised exactly once and clears replayWatch.active.

The test should pin this down by frame count, not by time. It records a guard game to game.rep and counts its pictures with straight_pictures. It starts watching with watch_file("game.rep", true) and runs frames until quitRequested is set. The expected count equals the number of pictures: the first picture is already shown when the watch starts, and one more frame is the one that leaves. The test also checks that quitRequested is 1 and that the watch is no longer active. A cap of 100000 frames keeps a regression from hanging the suite. Afterwards it resets quitRequested so later tests start clean.